Scale-factor bounding is spelled out by hand, and the unsigned 8-bit scaled division expresses a lower-bound-only limit as a clamp against the largest int. This is harder to read and check than it should be. Both should use standard library idioms without changing any results.

Today scaleFactorWithin bounds sf with a nested ternary: below lowest gives lowest, above highest gives highest, otherwise sf. I can replace that body with std::clamp (sf, lowest, highest). For any ordered pair of bounds it returns the same value. The one difference is that std::clamp has undefined behaviour when lowest exceeds highest, where the ternary returned lowest for sf below lowest and highest otherwise. I need to check that every caller passes ordered bounds, which I expect they do. std::clamp also needs C++17 and <algorithm>, so I should confirm the include is present.

In UInt8ScaledDivision, the call with std::numeric_limits<int>::max() as the upper bound only ever raises sf to -23. Writing std::max (sf, -23) says that directly and keeps the comment about the 31-bit shifted dividend accurate. A test should check that sf values below -23 become -23, that -23 and larger pass through unchanged, and that scaleFactorWithin still returns each bound exactly at and beyond its edges.